When the serial port disappears during an operation, for example a USB adapter being pulled or a pty's master closing, the user gets only a generic exchange error, and the port stays "open" and dead. The user should be told plainly which port was lost and what to do. The next operation should reopen the port by itself, and cyclic polling should stop rather than keep failing.

Today five call sites end a failed exchange in showOutcome(ctx.dialogs, result): the connection check, failed() and runSteps with ReportAndContinue in the operations code, and readOnce and resetVolume in MeasurePanel. The serial port already ends a read at once on a hang-up, but nothing records that the device is gone, so the stale handle is kept. I am adding a lost() flag to the port and setting it on a hang-up or on an error that only a vanished device gives. In this header I declare portLostText, which names the port ("COM1 (/dev/ttyUSB0)"), and reportLostPort, which shows that box and closes the port so the next operation reopens it.

I am also declaring showExchangeFailure. It calls reportLostPort and otherwise falls back to showOutcome. I route every current showOutcome call site through it, so no caller has to check lost() itself. In pollOnce the lost-port message must appear once, not once per tick, so the poll stops with setCyclic(false) and starting it again reopens the port. Tests should pin three things: the message is shown once when the port is lost, the port is closed afterwards, and an ordinary timeout still produces the normal outcome box.